The command-line converter only works by pretending to be the window. Each conversion installs an in-memory form, message box and error tap as process-wide globals, then fires the category's list-click handler. That is fragile: nested use has to put back whatever was installed before. It also leaves any category without a click handler refused with "has no converter yet". I want the tool to convert a value in any category directly, one conversion at a time, and to touch no global state. Its output, exit codes and error texts should stay as they are.

Today `convertone` and `convertgrid` build a `Session`. Its constructor creates a `MemoryForm` sized by `unitcounts()` and swaps it in with `setfrmmain`. It does the same for a `MemoryMessageBox` through `setmessagebox` and a `Recorder` through `seterrortap`, and it restores all three in its destructor. `Session::convert` fills the category's panel (source text, both selections) and calls `category.listclick()`. It records the destination box's write count before the click and compares it afterwards to decide whether anything was written. It takes the error description from the recorder, which `handleerror` fed through the global tap. `findcategory` also has to reject categories whose `listclick` is null, because there is nothing to click.

The root problem is that a conversion can only be reached through the global window. Now that the core has a `convert` function, the tool no longer needs that route. `convert` takes a category, the two lists, the two text boxes and a reporter, and the category carries its own table, shape and failure display. Every category therefore has a conversion, and the "no converter yet" branch in `findcategory` goes away. The lookup becomes a plain case-insensitive match that returns the category or lists the known ones.

I could keep `Session` and just call `convert` on its panel's controls. But the form then only supplies four controls, while the tool would still hold a window it never shows. Instead I write a free function that builds fresh `MemoryListBox`es sized to the category's unit count and two `MemoryTextBox`es, types the value, selects `from` and `to`, and calls `convert` with a `RecordingReporter`. No globals are set, so running inside the window program's tests cannot disturb whatever window is installed, and there is nothing to restore. The reporter only records the failure. It shows no message box, which suits a command-line tool better than feeding a memory message box that nobody reads. `Outcome` moves out of `Session` into a small struct with the same three fields.

Because the destination box is fresh for each call, "written" becomes `writes() > 0` instead of a before-and-after difference. The grid used to reuse one session for every cell. It now builds new controls per cell, so no selection or text can carry over between cells. That costs a few allocations per cell, which is negligible here. The empty-value checks that return 1 before converting stay as they are. I need to confirm that `RecordingReporter::failure()` gives the description a caller expects when one conversion reports more than once. The old recorder kept the last one.

The include of `<memory>` drops out, along with `core/frame.h` and `core/memoryform.h`, in favour of `core/engine.h` and `core/memorycontrols.h`. Other users of the old route have to move too. The benchmark and the fuzzer need to call `convert` with a display reporter. The frame tests need to go through the engine. The error-tap plumbing in the frame source, `seterrortap` and `handleerror`, has no remaining caller and goes away.

Tests should check that every category name is now accepted and converts, with no "no converter yet" message anywhere. A single conversion should print the same text and exit codes as before. A failing conversion should print its description on the error stream and return 1. The grid should show each cell's result, or `!` followed by the description, independently of the other cells. It would also help to check that running the tool leaves the installed window and message box untouched.